The editor test pins the preset browser's bounds to a hard-coded 1192×722 rectangle. That is brittle: if the panel's size changes, the test fails even though the browser is still correct. The test should check what actually matters, that the browser covers the whole panel.

Today, ControlKindsCarryTheirSettings checks that presetBrowser is built but not visible and has no parent. It then compares its bounds to a literal Rectangle of 0, 0, 1192, 722. Those numbers are only the panel's current size written out by hand. The real intent is that the browser fills the panel, and the literal hides that. It also breaks whenever the panel is resized.

I'll compare against p.getLocalBounds() and add a failure message that says the browser covers the whole panel, so a break explains itself. I'm leaving the other checks alone. The logoPanel centre check, for example, still uses the literal Point 596, 278, which is half that width but not half that height, and I won't change it here. The rewritten check still guards the real property: the origin is 0,0 and the size equals the panel's size. No production code changes for this. The helpers reworked in other files look unrelated to this assertion.